When deciding whether a saved state is an earlier point of the match now in progress, or a different match, the game has nothing to go on once a hand has ended since that state was saved. Two different matches can have the same score rows and be mistaken for each other. The game should keep, for the current run, enough about each hand it dealt to tell such a state from one that belongs to another match.

Today a Partida holds the score rows in Anotaciones and the tiles and moves of the current hand only. Once a hand is over and the next one is dealt, nothing records how that earlier hand was dealt. A state read from the settings file that was taken mid-hand in an older hand can therefore be compared only by its rows, and matching rows do not prove it is the same match. I want to keep a per-run list of deals seen, as pairs of hand number and the tiles each seat 1 to 4 took, one bit per tile in a uint32_t per seat. These live in Partida as RepartosVistos, beside a FichasDeCadaAsiento alias, and I need utility for std::pair. The list is not written to the state files, so the comment has to say that.

The list must be cleared when a match starts. It must be reset when a state is read, seeded with the current hand if one is in progress, and extended after each deal. A test should check that an earlier mid-hand state of the same match is recognised after that hand ends. It should also check that a state with the same rows but a different deal for that hand is rejected.